Plots of long waveforms take too long to appear and to restyle. An eye diagram or scatter plot of a large capture spends much of its time copying data into the plot and drawing hundreds of thousands of antialiased segments and markers, which show no visible benefit at that density. Changing a line's colour, style, width, marker or marker size rebuilds the whole line from its data, so every property change pays the full cost again. The first frame of large plots should come noticeably sooner, and style changes should be cheap, without changing how lines look or how NaN breaks them.

Right now `LineObject::rebuild()` does everything in one pass. It copies `x` and `y` into two `QVector<double>` buffers, blanks values where the key is NaN, and then either builds a `QCPGraph` through `setData(keys, values, true)` when x is rising, or blanks keys where values are NaN, builds a third vector of indices, and calls `QCPCurve::setData(order, keys, values, true)`. The pen, line style and scatter style are set in the same branches. Every property setter (LineColor, LineStyle, LineWidth, Marker, MarkerSize) calls `rebuild()`, so a colour change on a long waveform recreates the plottable and copies all its data again.

There are two costs. The first is the data path. The parallel-vector `setData` overloads make QCustomPlot assemble its own data objects from two or three separate arrays after I have already copied the input once. Filling a `QVector<QCPGraphData>` or `QVector<QCPCurveData>` directly from `x` and `y` and handing it to `data()->set(points, true)` removes the intermediate buffers, and it is the natural place to apply the NaN rules. For a graph, y becomes NaN where x is NaN. For a curve, both coordinates become NaN where either is NaN, keyed by the index `i`, which keeps the current behaviour. The second cost is drawing. A non-rising line becomes a `QCPCurve`, and it is drawn segment by segment with antialiased edges and markers. For dense traces that smoothing costs far more than the drawing and is invisible. So above a fixed point count, set by a constant I'll call `kSmoothedPoints` at 20000 and compared with a strict `n > kSmoothedPoints`, I turn off `setAntialiased` and `setAntialiasedScatters` on the curve. Graphs keep their defaults because `setAdaptiveSampling(true)` already thins them to screen pixels.

For styling, I split the style half out into a new `restyle()`. `rebuild()` ends by calling it. It returns early if `drawn` is null, sets line style and scatter through `qobject_cast` to `QCPGraph` or `QCPCurve`, sets the pen once on `drawn`, and applies `visible`. The setters in the property file then call `restyle()` instead of `rebuild()`, followed by the same `axes()->redraw()`, and the header declares the new method. I considered keeping `rebuild()` and caching the converted data, but the style properties never touch the data, so not reconstructing is simpler than caching.

One edge case is the antialiasing switch. `restyle()` must not touch it, because it depends on data size, not style, so it belongs to `rebuild()`. Each rebuild creates a fresh curve with default antialiasing, so a shrunk line gets smoothing back without an explicit reset. A line with exactly 20000 points stays smoothed. The pen logic is unchanged: `Qt::NoPen` still maps to a solid pen with `lsNone`, and the "." marker sizing stays as it is. Whatever disposes of the previous plottable before rebuilding still needs a look, since the construction moved within the function.

To see where time goes, the first-frame benchmark should report the call and the drawing separately. It needs `call_ms` from before `feval` returns and `draw_ms` until the first frame, averaged over iterations with a floor of one, reusing one `QElapsedTimer` for the 20 s guard.

Tests should pin down that changing colour, width, style or markers leaves the data and the NaN breaks intact. They should also check that NaN in x on a graph, and in either coordinate on a curve, still splits the line. For antialiasing, a curve of more than 20000 points should be unsmoothed, a curve at or below that count smoothed, and graphs unaffected. Finally, `restyle()` on a line with no plottable should do nothing.